When a design has a thread palette defined but no cell uses any thread yet, saving skips the data block entirely, so the palette is lost on reload. Saving should keep the palette even when the grid has no columns to write.

Right now saveDataBlock asks columnsToWrite() how many columns hold data and returns true straight away when that count is zero. It never opens the file. That shortcut assumes an empty grid means there is nothing worth saving. A palette the user has set up before stitching anything breaks that assumption: the palette lives alongside the grid data, so it gets dropped silently and the save still reports success. The fix is to return early only when there are no columns and maxPal() is not positive, which means I need to include palette_store.h. I prefer this to removing the early return, because a truly empty design should still write nothing.

What still needs a look is whether the block writer and readLayout handle a layout with zero columns but a non-empty palette. The writer must not assume at least one column, and the reader must accept that shape and restore the palette. A test should save a design that has palette entries and no used cells, reload it, and check that the palette comes back. A second test should confirm that a design with neither columns nor a palette still appends nothing to the file.